Items hold their item record by raw pointer and manage its reference count by hand. The copy constructor, destructor, SetItemInfo and the load path of Serialize each pair Retain and Release calls themselves, and the load path has to release an extra reference straight after storing the record. This bookkeeping is easy to get wrong and is repeated in custom magic item records and in test helpers. I want the item's hold on its record to be released automatically, with the same sharing, cloning, serialization and lookup behaviour as today.

Right now DItem keeps mItemInfo as a bare DItemInfo pointer. The copy constructor shares the other item's record when it is a core item without kInfoFlagChanged, calling Retain on it. Otherwise it clones the record. The destructor releases the record if there is one. SetItemInfo retains the new record, releases the old one and then assigns. On load, Serialize gets a record from SmartReadInfo, hands it to SetItemInfo, which retains it again, and then releases once so that only the item's reference is left. That last dance is the clearest sign of the problem: ownership is spread across pairs of calls that must stay matched by hand.

I plan to make mItemInfo a retaining handle. It releases on destruction, exposes get(), and can either adopt a reference with reset() or take a freshly retained one by assignment. With that in place the destructor can be defaulted, and the rest of the code follows from it. In the copy constructor, the shared branch assigns a retained handle and the clone branch adopts the clone. On load, Serialize resets straight to whatever SmartReadInfo returns, because that reference already belongs to the item. SetItemInfo becomes a single assignment from a retained handle. I prefer this to keeping SetItemInfo as the one place that does Retain and Release, because the destructor and the load path would still need hand-matched calls and the extra release on load would remain.

Correctness depends on the order inside SetItemInfo. Today it retains before it releases, so passing the record the item already holds does not drop it to zero. The new form has the same property: the retained handle is built first and the old reference is released only when it is replaced. A null record must still clear the item. On load, when the archive is not ok, the handle is reset to null, which matches the old behaviour of calling SetItemInfo with null. Checks such as mItemInfo != nullptr stay as they are, so the handle has to compare against nullptr.

Every place that passes the record on as a raw pointer needs get(). That covers the dynamic_casts in MagicRecord, GetIsCursedItemWithNoCost, GetMagicBonus, BaseText, GetSubItemCount and GetSubItemDescription, as well as SmartWriteInfo and the return value of GetBaseItemInfo. The header's member type has to change. I also need to check whether DItem has a copy assignment operator or any other code that touches mItemInfo directly, since those would need the same treatment.

The same pattern applies to DCustomMagicItemInfo. Its mBaseInfo, mTargetData and mMaterial can become handles, its local Replace helper can go, and its load path can adopt what it reads in the same way. Its destructor then only has to empty mAbilities. The test file's Held helper duplicates the handle and can be replaced by it. SetWeaponEnhancement and HandleBonusRows, which currently pair Clone or Retain with a manual Release, read more cleanly holding handles. In SetWeaponEnhancement the item still takes its own reference through SetItemInfo while the local copy lets go at the end of the scope.

Tests should pin down the ownership behaviour. Copying an item whose record is an unchanged core item should share the same pointer, and copying one with a changed or non-core record should give a distinct clone. A store and load round trip should give an item whose record has exactly one reference from the item. Calling SetItemInfo with the record the item already holds should leave the record alive, and calling it with null should clear it. The existing description tests should keep passing unchanged through the magic, scroll, wondrous and coin paths.